The uninstaller recognizes only one of the user's known folders, Downloads, which it gets through its own system interface. Other shell folders it should recognize are missed, such as Saved Games and the per-user Program Files. A leftover file that is held open cannot yet be given a new name inside its folder. The uninstaller should see every known folder and be able to rename such files.

Today the system interface has `downloadsFolder()`, which returns a single path and is empty by default, because Downloads has no CSIDL and `specialFolderPath` cannot reach it. That covers one folder only. I am replacing it with `knownFolderPaths()`, which returns a list. The list is the system's own known folders plus every one the program itself knows of, since a system may lack some. Folders with no place on disk are left out. The real implementation caches the result in `knownFolders_` and `knownFoldersAsked_`, replacing `downloads_` and `downloadsKnown_`. Every caller of `downloadsFolder` still needs a look so it can walk the list instead.

I am also adding `renameFileIn`, which renames a file relative to an open folder handle and never follows a link, the same way `deleteFileIn` works. It returns 0 or the system's error code. The default returns `ERROR_INVALID_FUNCTION_`, so test fakes still compile. A running program or a loaded library can be renamed this way. A file that another program holds open without delete sharing cannot. Tests should pin down both of those outcomes, refusal of a link, and that the list holds Downloads and Saved Games but no virtual folders.